The leaf restyling code blends a stroke's colour toward its fill by a factor and can apply a tint, but the tint always lands on the stroke side of the blend. A new effect that fades copies toward end colours needs the same per-leaf stroke treatment (switch the stroke off at scale zero, shrink its width, blend its colour) but with the tint darkening the fill side instead. Today that treatment is buried inside the restyle loop and cannot be reused or redirected. The existing restyle behaviour must stay exactly as it is.

Right now RestyleArt walks each leaf and, inline, does the whole stroke treatment. At s == 0 it clears strokePaint. Otherwise it multiplies stroke.width by s when s is below 1, and, when f < 1 or tint >= 0, calls BlendColours on the stroke and fill colours and clears stroke.overprint if anything was blended. Only after that, and only in the non-zero branch, does fillMode 2 copy the stroke colour and overprint onto the fill. BlendColours returns early if the two kinds differ and resolves custom colours to process colours. Its tint is hard-wired to the first argument: gray is set to tint, four-colour black is set to tint, or RGB is set to 1 - tint, and only then is the stroke mixed toward the fill by f.

The new caller needs the same steps on one AIPathStyle, but with the tint on the fill side, so the fill end of the blend darkens. I can't get that by swapping the arguments. Mix writes into the first colour, and the clamp on black applies to it too, so the stroke has to stay first. What has to move is only which colour receives the tint. So I'll add a variant, BlendColoursTinting, that takes a tintFill flag and picks a "tinted" pointer: the fill when the flag is set, otherwise the stroke. The three tint assignments write through that pointer, and the mixing stays as it is. BlendColours becomes a thin wrapper that passes false, so its existing callers don't change.

Next I'll lift the per-leaf stroke logic out of RestyleArt into ShadeStroke(style, s, f, tint, tintFill) and declare it in the header so other effects can call it. RestyleArt calls it with false. The fillMode 2 copy stays in RestyleArt, because it is restyle-specific and not part of shading a stroke. Since ShadeStroke returns early at s == 0, that copy now has to be guarded by s != 0.0f to keep the old rule that the fill only takes the stroke colour when the stroke survives. The fill-paint masking and the clip flag still come before the shading, as they did.

Edge cases. If the kinds differ, nothing is blended, nothing is tinted, and overprint is left alone, for either setting of the flag. With tintFill set, the tint really does overwrite the style's fill colour and not a copy. A caller that keeps the fill painted would therefore see the darkened fill. That suits a fade, but the new caller probably needs a look to confirm it wants this. For custom colours the fill is already rewritten with its resolved process values, so that part is unchanged. In the four-colour case the clamp acts only on the stroke's black, which is fine because the fill-side black is set straight from tint.

For tests, RestyleArt output should be identical before and after for every fillMode, for s of 0, between 0 and 1, and 1, and for tint both negative and non-negative. In particular, fillMode 2 with s == 0 must still leave the fill colour alone. For ShadeStroke with tintFill set, I'd check gray, CMYK and RGB leaves. With f = 0 the stroke should end up at the tinted fill value, and the stroke's own component should not be forced to the tint. Overprint should clear only when a blend actually happened.